Code that works with the bell schedule goes through a thin layer of raw statements. Callers get raw query results and have to walk rows and read columns by name. Examples are fullDelete, entryInsert, fullListing and dayAndTimeLookup. The benchmark and tests should use a clearer, typed schedule interface, so that schedule code reads plainly and string-keyed row handling stops being repeated.

Today the benchmark's Bench fixture clears the schedule with connection.statements().fullDelete() and adds rows with entryInsert(). The lookup loop then takes a DayBell pointer from TodaysBells::at() and hands it to the trigger. The schedule access is being rebuilt around a Timetable, which the connection hands out through timetable(). It has removeAll(), add() taking the same five fields, and listAll() returning BellEntry values. TodaysBells::at() now hands back a BellEntry pointer. So the bench's helpers switch to the new calls. The due bell is typed as BellEntry, and it is passed to ring() unchanged, which probably accepts it directly.

This is a rename at the call sites and the logic stays the same: clear in the constructor, insert per day and time, look up every fourth second. The other test suites need the same updates. The id is now numeric (qint64), so comparisons against query columns need conversion. A test should pin down that lookups still find the entries add() inserted.